When the system creator produces a single system, the browser node and the stored system record show a name with an index appended: typing "Base" yields "Base1". With only one system created, the name should stay exactly as typed. This should hold in the node, in the stored record, and after the browser rebuilds its labels.

Right now the creator writes the name with an index suffix even when there is only one system. That is why the test asserts that the node starts with "Base1" and that slot(1).sys[sysdata::name] is "Base1". The browser rebuilds labels from that record, so the suffix comes back into the node and the node agrees with the record. The creator probably adds the index on every system, and it only needs it to tell several systems apart. So I'd make the naming add the index only when more than one system is created. I would not strip the suffix in the browser's label code, because then the record would still hold "Base1" and the two would drift apart.

The test should check three things: the node starts with "Base" and does not contain "Base1", both before and after calling rebuild_labels(); the stored name is exactly "Base"; and sys_class stays "1". Checking after the rebuild catches a fix that only patches the label shown first. The multi-system case still needs a look to confirm it keeps its indexed names.